The export dialog's save box already offers several file types: tab-separated text, CSV and an Excel workbook. The type the user picks there is ignored. The export always goes out in one format, and a name typed without an extension keeps the first type's extension whatever was picked. What is wanted is that the picked type decides both the extension given to a bare name and the format the file is written in. Otherwise a user who chooses "CSV" gets a file with the wrong bytes, or the wrong suffix, or both.

Right now runFileDialog builds a QFileDialog from the request's filter and sets the request's defaultSuffix once. It returns only the first selected path. The dialog therefore forgets which filter was active, and the default suffix stays at the one the caller passed, "xls" in the export dialog's case, even after the user switches to another type. Nothing downstream can know the user wanted CSV or xlsx except by guessing from the name.

I'll make runFileDialog return a small answer holding the path and the type index. The index is found by splitting the Qt filter string on ";;" and locating selectedNameFilter() in it. If that lookup fails, indexOf gives -1, and I clamp it to 0 so a prompter that can't tell answers the first type, which matches the base Prompter default. openFileName and saveFileName keep returning plain strings by taking the path, and a new saveFileAndType exposes the whole answer. I'm choosing to widen the prompter over having the caller re-derive the type from the extension alone. A name like "report" with no suffix would lose the choice, and the scripted prompter in tests needs a way to answer with a type too. Its queueSaveFile gains an optional type for that.

For the suffix, I connect to filterSelected and set the default suffix from the picked filter's first pattern. A small helper finds "*." and cuts at the first space, semicolon or closing parenthesis. Edge cases: a filter with no "*." gives an empty suffix, and then I leave the current default alone. A pattern that runs to the end with no terminator returns the rest of the string. I only hook this up when the request already asks for a default suffix, so open dialogs and suffix-less saves behave as before.

Elsewhere, ExportDialog::Button1Click switches to saveFileAndType and passes a format derived from the path and type into runExport. The command line gets a matching --format option. Tests should check that queueSaveFile with a type reaches the export as that format, and that the CSV output differs from the text output as expected. It is probably also worth checking filterSuffix on a description like "CSV UTF-8 (*.csv)".